The integer branch of the options exchange reads a key's raw text from options.ini twice when it checks for a non-numeric value and builds the warning note. It should read it once and build the same note from that text. Behaviour stays the same; the code gets clearer.

On load, the integer lambda in Exchange reads the field with ReadInteger and then calls ReadString twice. The first call checks that the key holds something at all. The second puts the raw text into the OptionsLoadNotes message. A second ReadInteger with def + 1 tells a real number apart from text that fell back to the default. The repeated ReadString makes the condition long and the message awkward to wrap, and the check and the message could in principle disagree.

I'll read the string once in an if-initializer so the local is scoped to the check, and reuse it in both places. That beats hoisting it before the if, because nothing else needs the value. The condition logic stays as it is: a non-empty value whose two integer reads differ. The message text also stays the same, so a test should still see the exact note "options.ini: [section] key=value is not a number: default is used." for non-numeric text. It should see no note for an empty or missing key, and none for a valid number.